The lookup of a convention's document number and date by ID_MA lives as a free function that reaches into the application object's convention cache. Because of that, code that only needs the cache, such as tools and tests without the application, pulls in the whole app. The lookup should belong to the convention cache itself. Matching on ID_MA should stay case-insensitive, and the behaviour when there is no match should stay the same. The cache's numeric field parsing should also agree with the project's shared number parsing.

Today GetDocumentConventie in the database-operations file pulls the cache from theApp().m_pConventii. It clears both output strings, then walks the records with GetCount and At, comparing ID_MA through core::EqualsNoCase. That free function is the only reason the file includes VORTAPLApp.h. The lookup is really a question about the cache's own records, so I move it onto _NDateConventiiAngajator as a const GetDocument. It keeps the same contract: both outputs are emptied, it returns false for an empty key or no match, and it returns the first matching record's DOC_NR and DOC_DATA. I compare with QString's CaseInsensitive over the stored strings so that letters like ş and ă fold as well. Callers of the old function still need a look and must hold a cache pointer themselves, handling the case where it is null.

Number also gets simpler. It currently uses strtod, skips trailing spaces, and returns 0 on leftovers. I replace that with core::ParseDouble, which means I need to check that ParseDouble treats empty input and trailing spaces the way the old code did. Tests should cover a case-differing ID_MA matching, a first-match win among duplicates, the outputs being cleared on a miss, and Number for "", "12.5 ", and "12x".